When the adapter monitor's "enable" property is switched off and on again several times while an earlier adapter opening still occupies the list's worker thread, the queued openings can still run once that thread frees up. An opening that was cancelled by a switch-off before it got to run can then open the adapters anyway, because the list is on again by then. The adapters end up opened more than once. Each switch-on should count only if it is still the current one when its opening runs.

The monitor hands each switch-on's adapter opening to the list's thread as a job. When an earlier opening is blocked, for instance because once torva-mon0 receives, the opening holds the thread while another driver holds the watched adapter, the later jobs queue up behind it. When such a job finally runs, it probably checks only whether the monitor is enabled right now. It cannot tell whether it was itself switched off after being handed over. So with the sequence off, on, off, on, the opening from the second switch-on was cancelled by the third toggle but still sees "enabled" and opens adapters. Together with the final switch-on's opening, that makes adaptersStarted fire more often than it should.

The fix I want is for each opening to carry some notion of which switch-on it belongs to, and to compare that with the current state when it runs, instead of reading the live enable flag. A generation counter bumped on every switch-off seems simplest. I still need to look at how the existing job queue and the "list switched off opens no further adapter" logic are written so that both paths use the same check. The edge case is the one the test builds: the list is on again at run time but the job's own switch-on is stale.

For the test, I hold the watched adapter through a direct driver and enable the monitor. I wait until the receive thread count exceeds the baseline, toggle false/true/false/true, then release. Reading initAdapterList waits for all handed-over jobs. After processing events, adaptersStarted should have fired exactly once. I switch the monitor off at the end.